Screen readers and other assistive tools cannot see or operate anything in our windows today. Controls are drawn into a single surface, so a blind user gets no names, roles or states, and cannot press a button or type into a field through their tool. Every shown window should be described to assistive tools, and their requests should act on the right control, as a user's own input would.

This header is the internal hub of the desktop layer. It declares the native event variant, which carries close, menu, resize, scale, message box and file dialog events, and the handler entry points. Nothing in that variant can carry a request from an assistive tool. Backend callbacks such as WindowScaleChanged push events into the queue, and HandleNativeEvent visits them. An assistive request arrives on the backend's side, so it should take the same path: an AccessibleRequestEvent holding the top-level HWND and the request, pushed by an AccessibleRequested callback. That way it gets handled on our loop, in order with the other input, and not reentrantly inside a GTK callback. Without its own visitor arm it would fall through to the generic lambda into HandleFileDialogEvent, so it needs a dedicated arm.

Description goes the other way. I plan to rebuild trees in ShowAccessibleTrees right before WaitMessage blocks, once the queue is drained, so each idle period yields one fresh tree and we don't redescribe on every change. It lives in a new Accessibility.cpp. The backend also gains DescribesWindows and SetAccessibleTree (GTK sets it on the drawing area), and TControl gains DescribeAccessible, which returns false by default, and PerformAccessibleRequest. Tests should pin three things. A request for a closed window or a stale key is ignored. Controls that don't describe themselves are left out. A request reaches PerformAccessibleRequest on the matching control.